When decoding or recording a USB frame raises anything other than the program's own error type, such as a standard library out-of-range error, a failed allocation or something unknown, the USB reader ends silently while Connect still looks pressed. Every such failure should take the link down visibly, with a history line and Connect released.

Today TFCOMM::USBRData returns early if the device's link is already stopping. Otherwise it opens a TDeliveryScope and hands the report straight to UsbLink.TakeReport. Inside TakeReport only TException from host_.UseFrame is caught and turned into ReleaseLink, StopReader and DecodeFailed. Any other exception, like a std::out_of_range from the record table or a std::bad_alloc, escapes USBRData into the reader, and the reader ends without a word. I'm widening TakeReport's catch to catch-all and describing the error with a shared ExceptionMessage helper. That covers frame use, but any other throw from TakeReport would still escape.

So USBRData also gets a catch-all around TakeReport. It reads the message first, while still inside the catch, then calls ReleaseLink, StopReader(hidDev) and DecodeFailed, in the same order TakeReport uses so the link is down before the host hears of it. Catching here, rather than trusting the reader, keeps every failure visible. A test with a raising host should check, for each kind of exception, that nothing escapes TakeReport and that the calls come in exactly that order with the right message text.